The stylesheet class exposes `GetCSSElementName` and `NewRuleName` publicly, and the only callers reaching them from outside appear to be the unit tests. I want the class's public surface to shrink to what callers actually need, so those helpers can stay internal and change freely. The behaviour they guard must stay covered, especially the rule that a piece of text without "{" is named by its whole text. That coverage should come through loading a real stylesheet file, so tests describe what users see rather than internal plumbing.

Today the `ElementNameAndCategory` test calls `Stylesheet::GetCSSElementName` directly. It checks that a selector is trimmed and, for a plain tag, uppercased ("  td\t {x: y}" becomes "TD"). It checks that uid and class selectors keep their case. It also checks that text with no "{" comes back unchanged. `HelpersForTextAndPaths` likewise calls `Stylesheet::NewRuleName` for each category, expecting ".class1", "#UID1" and "New1". These calls pin both helpers into the public interface even though they are naming details used while filing rules. I am taking them out of reach of outside code. Those direct assertions therefore have to go.

Most of what `GetCSSElementName` guarded is already visible in `RulesAreFiledAndNamedBySelector`. That test loads a file and describes each rule as category, name and text. "p {margin: 0.5em}" is named "P" and "\ta:hover  , TH" is named "A:HOVER  , TH", which covers trimming and uppercasing for tags. "#menu" and "a.link" show uids and classes keeping their case. The one case the file test does not reach is a rule with no "{".

To cover it, I am appending "stray text}" to the test file. When the file is loaded it should become its own rule, filed under tags. Its name should be the whole text, "stray text }", not uppercased or trimmed, so the name equals the rule text. Its text picks up the same space before "}" that the other rules get. I am leaving the `SplitRule` check that such text has no properties. I am also leaving the `CategoryOf` checks, since those helpers stay public. Only the comment above them needs shortening to "No "{": no properties.".

I am not adding a replacement check for `NewRuleName` in this file. Its ".class1", "#UID1" and "New1" defaults matter to whoever creates new rules. Whether that creation path already has a test exercising those names still needs a look. If it does not, the coverage belongs there rather than in a direct call to a helper that is now internal. Any other code outside the class that calls either helper also needs checking before I narrow their access.